When a login certificate's key store is copied to disk for a time-stamp authority, the copy lives until the Fexlo object goes and can be half-written without anyone noticing. It should exist only while the command runs, sit in the run's private directory, and fail with a message if it cannot be written.

Right now configureTsaAccess calls certificate->temporaryCertFile(this). That returns a QTemporaryFile parented to the Fexlo object, inside a per-process private temp directory. The copy therefore stays on disk for as long as Fexlo lives, not just for the command that needs it. Nothing checks whether open or write succeeded, so a failed copy still ends up passed as --ssl-keystore. The certificate side is switching to keyStoreCopy(). It returns an owned KeyStoreCopy in the run's directory, or null after emitting an error.

Fexlo needs the same ownership model. configureTsaAccess can't hold the copy itself, because the arguments are used later by run(). So I'll add a std::unique_ptr<KeyStoreCopy>& out-parameter, and the caller in sign() will keep it in a local until run() returns. A null copy makes configureTsaAccess return false. In the header, a forward declaration of KeyStoreCopy plus <memory> is enough.

Any other callers of configureTsaAccess, including signWindowsStore, still need a look. A test should check that the key store file exists during the run and is gone once sign() returns. It should also check that a failed write stops signing.